The tests for the centre-switching flow, and the other scenario tests that go with them, still pass plain narrow string literals wherever a QString is expected. This covers table names, SQL text, Chinese captions, object names, file paths and join separators. Each one depends on an implicit conversion from const char*. That stops the tests from building in any configuration that turns those conversions off. It also hides the encoding of the many Chinese literals. The test sources should build cleanly under strict string settings, and the assertions should check exactly what they check today.

Right now the centre-switch tests compare QString values straight against bare literals. Examples are session.listTable() against " slzx", the SQL held in treeQuery() and listQuery(), and the captions for TabHistory, AutoRun and RangeOptionCentre. QStringLists are built from brace lists of char strings, and the failures list is joined with "; " and the shown list with ", ". The same file passes "l10121035" and "left over" to CatalogueTree::add and "xxbh" and "name" to Row::text. It also compares table == "@jszx". Every one of these leans on Qt's implicit const char* to QString conversion. That conversion is exactly what QT_NO_CAST_FROM_ASCII and similar strict settings remove, and the project probably wants those settings on for tests as well as for production code.

The fix I prefer is Qt's u"..."_s literal from Qt::StringLiterals. I bring it in once per file with a using-directive inside namespace kelvor and just above the anonymous namespace, so every test in the file sees it. The other choices are QStringLiteral, which already appears in a few places here for building a query string and in the neighbouring files for field setup, or wrapping each literal in QString::fromUtf8. Both are much wordier on lines that already hold long Chinese caption lists. The _s form also builds a QString at compile time from UTF-16. That makes the Chinese text independent of the narrow execution charset, which fromUtf8 or implicit conversion would have to read as UTF-8. Each assertion keeps the same meaning and the same content; only the way the literal is spelled changes.

Some spots need care. The QVariantList{"20510111"} comparisons are the subtle case. A bare char literal there becomes a QVariant holding a QString decoded from UTF-8, not a QByteArray or a const char*. With _s the params list still holds a real QString, which is probably what the session stores, so this place too is only reworded and not made stricter. I need to confirm that the query params really are QStrings. The table loop over the six centres stays as const char*, because it feeds QLatin1String(table). The gtest stream messages such as "line " and the c.table and c.shownFile fields read through QString::fromUtf8 are not QString contexts, so they stay as they are. The u"jszx" passed to centreByTable is already a UTF-16 literal and needs no suffix.

The comparison table == u"@jszx"_s keeps the sentinel behaviour. The special table still maps to tableExpression of the jszx centre, and an empty table still maps to kUnchanged. The leading space in " slzx" must survive exactly, because the listTable value apparently carries it. The same goes for the spaces around " 检索 " in the search scenario.

The same conversion has to go through the sibling scenario tests: the search, browsing and new-user tests. There, object names like "Label1(2)" and "Command6(1)" go to child(), file paths are built by concatenation such as libraryFolder() + "/" + …, shot names are passed around, and library->addRecords and writeFile take table names and HTML bodies. Each file gets the same using-directive. Any helper signatures that take QString must keep doing so, so the literals bind without conversion. I should also check whether the test helpers in the shared test namespace still take const char* anywhere.

No new behaviour needs pinning down. What should hold is that every existing assertion still passes with identical expectations. The test targets should then build with implicit ASCII casts disabled, and that build is the real check that no bare literal remains in a QString context.